Saving a grid as HTML builds the whole document in memory several times over: the table, the full page, any file being appended to, and then an 8-bit copy of all of it. For large grids this uses a lot of memory, unlike the other text exports, which now write their lines as they go. The HTML export should also write as it goes. Its output must stay the same: UTF-16 with a byte-order mark for Unicode, otherwise seven-bit text using character references. A file that cannot be written must raise an error naming it and leave nothing behind.

Today SaveToHTMLString collects every table line in a QStringList and then joins the prolog, the style block and the table into one QString. WriteHTMLFile loads the old file when appending, adds the header file, adds that whole string as a single entry, and adds the footer. It then either hands everything to SaveExchangeLines or, for the 8-bit case, turns lines.Text() into a second seven-bit QString, converts that with toLatin1 and passes it through a TMemoryStream. That is several full copies of a document that scales with the grid. On top of that, every cell looks up its CSS text with classes.indexOf, so the cost grows with cells × distinct classes.

The awkward part is that the style block comes before the table, yet its classes are only known once every cell has been visited. I could walk the grid twice, once to gather classes and once to write. But cellLine probably has side effects: imageNr counts images as they are saved, and ExportNotification fires for each row. A second pass would repeat those. So I'll keep one pass. I'll split out a WriteHTMLTable that hands each table line to a callback and returns the head, meaning the prolog plus the style classes. SaveToHTMLString becomes a small wrapper that appends lines to a body string and returns head + body, so its callers see the same text. WriteHTMLFile instead sends the lines as UTF-8 into a QTemporaryFile. After the pass it writes the head and then streams the temporary file back in 64 KiB chunks. While I'm here I'll add a QHash from CSS text to class number, so the lookup stops being linear, and keep classes for the numbering order.

The file output goes through TExchangeWriter, as the other writers now do. For Unicode I encode each piece with EncodeText as UTF-16LE without its own mark and write it raw; the writer probably adds the mark once. For the 8-bit case a CharacterReferences helper turns each piece into a seven-bit QByteArray, emitting &#n; for anything at or above 0x80 and combining surrogate pairs into one code point. Chunks of UTF-8 can split a multi-byte sequence. A stateful QStringDecoder carries the partial bytes into the next chunk, so each decoded chunk holds whole characters and a surrogate pair is never cut between two puts. The appended file, header and footer go out line by line with CRLF. After the table I write one extra CRLF, because before the table was one entry in the list and got its own line ending from Text().

On failures: if the temporary file cannot be opened, or any write to it comes up short, I throw EFCreateError with the "Cannot create file" message for the target FileName, using the temporary file's error text. I record the first write error inside the callback and throw after the pass rather than from inside it. Out.Commit() runs last, so a failure earlier probably leaves no partial file at the destination. That depends on how TExchangeWriter commits, which I should check.

The header gains a private WriteHTMLTable declaration, and the includes pick up QHash, QStringDecoder, QTemporaryFile and functional. The other writers (cell list, column-aligned, CSV) are being moved to TExchangeWriter at the same time.

A test should save a 300-row grid holding "café" text and a Cyrillic letter in the last row as non-Unicode HTML. It should check that every byte is below 0x80, that "caf&#233; 0" and "&#1058;" appear, and that there are 300 <TR> tags. Pointing the output at a folder should raise the error and create no file. Running the same test over the other writers checks they still agree on one encoding for the whole file.